PictureBox and Label each carry their own copy of the same click logic. A left press then release inside the control is a click. A double click swallows the following release. The two copies can drift apart. Both controls should follow one shared rule, so that clicks behave the same on pictures, images and labels, with no change in what users see.

Today PictureBox and Label each hold pressed_ and swallowRelease_ and repeat the same steps. On press they record whether the left button went down. On release they clear pressed_. If swallowRelease_ is set, they clear it and stop. Otherwise they emit clicked only when the press was recorded, the release is the left button and the release point is inside rect(). On double click they ignore non-left buttons, clear pressed_, set swallowRelease_ and emit doubleClicked. Image inherits from PictureBox, so it probably gets the rule through that.

I want one small ClickRule class that holds the two flags and offers press, release and doubleClick. release takes the widget so it can test rect() itself. A common base class is not an option, because Label derives from QLabel and PictureBox from QWidget. Each widget keeps accepting the event, and Label still calls the QLabel press and release handlers first, so signals stay in the widget and only the decision moves. A test should pin down these cases. A press followed by a release outside the control gives no click. A right button gives neither signal. A double click emits doubleClicked once, and the release right after it emits no click. The next ordinary press and release clicks again.